Picture times on the overview tiles are always shown in local time. Users who compare radar or weather pictures across places want to switch the tiles to UTC, and the tile text should follow the zone chosen for the window's other time displays.

The tile delegate holds a tile size and nothing else. Its drawing code therefore has only one way to write the time lines below each picture, probably local time. The window is getting a time zone choice, with actions for UTC and local times, and a TimeZoneChoice type from TimeText.h. The delegate needs to know that choice so its text agrees with the rest of the viewer. I am adding a setter beside setTileSize and a member that defaults to Local. That keeps today's output unchanged until the user switches zones.

I am pushing the zone into the delegate instead of letting it read a global setting. This follows the pattern setTileSize already uses, and it keeps the delegate easy to test on its own. Whoever calls setTimeZone has to repaint the view afterwards, because the delegate can't trigger that. I also still need to check that paint and sizeHint use m_zone when they format text. A test should draw a tile in each zone and check that the time text differs by the UTC offset, and that the default stays local.